When a PostgreSQL session connects, the service string and the user name are copied into ordinary strings that are never cleared. The service can carry a password, and the user name belongs to the credential file as much as the password does, yet only the password is wiped afterwards. The Oracle session's zero-terminated copy of the service has the same gap. These copies should be cleared when they go out of scope, like the password. What the client libraries receive, which keywords are omitted, and the error messages should stay exactly as they are.

Right now the PostgreSQL connect path builds `const std::string service(params.service)` and `const std::string user(params.user)` only to get zero-terminated text for libpq's keyword and value arrays. The `add` lambda takes a `const std::string&`, skips the entry when it is empty, and stores `value.c_str()`. `CheckService` also takes the service as a `const std::string&`. None of these copies is cleared. A service URI can hold a password, since `CheckService` pulls `uri->password` out of it, so that text stays in freed memory. The Oracle session makes the same kind of plain copy before calling `ServerAttach`.

The project already has a `Secret` type that wipes its text in its destructor, but it only offers `view()`, `empty()` and `size()`. I give it a `c_str()` that returns the held string's terminated pointer. Then both call sites can keep a `Secret` where they keep a `std::string` today, filled by assignment from the parameter. I change `add` to take `const char*` and to skip an entry when the first byte is zero. The earlier loop already rejects any value that contains an embedded zero, so this check gives the same result as `empty()` did. `CheckService` takes `const Secret&` and calls `view()` for `ParseUri`, `IsConnectionString` and `MentionsPassword`. The Oracle file needs to include the secret header. The pointers stored in `values` must stay valid until the connect call. They do, because the `Secret` locals live for the whole function, just as the strings did.

Tests should confirm several things. A plain service, a URI service and a user name still arrive as `dbname`, `user` and `password`. An empty user or service is still left out. A malformed connection string that mentions a password still gets its detail wiped rather than quoted. The Oracle attach should still receive the same service text and length.